In the plugin's About box, the program icon acts as a "Go to Web" link, yet nothing shows that it can be clicked, and its displayed size is not fixed. Hovering it should show the usual link (pointing-hand) cursor, and it should appear at a consistent 32×32 size, so users recognise it as a link and it looks the same everywhere.

The About box test already checks that about.ProgramIcon has the tooltip "Go to Web", so the icon is meant to be clickable. Its cursor is probably left at the default arrow, which gives no hint of that. Its size probably follows whatever pixmap it is given, so it can vary. I want the icon widget to use Qt::PointingHandCursor and to have a fixed 32×32 size. The likely place for both is where the About dialog builds ProgramIcon. A fixed size set on the widget is more reliable than relying on the pixmap's own size. I still need to check whether that setup lives in a .ui form or in code.

Both properties can be checked right next to the existing tooltip assertion in the LanguageTest case, which runs in English and in Japanese. Neither the cursor shape nor the size should depend on language, so I will compare against constants with no english branch. The test should assert that cursor().shape() equals Qt::PointingHandCursor and that size() equals QSize(32, 32). This does not depend on the dialog being laid out when the test reads the size, since the existing checks already run on the constructed dialog.